The test helper structs in the pixel tests still use lower-case data member names: `memory`, `view` and `offset` in `Guarded`. Elsewhere in the project, members are being moved to PascalCase: `Image`'s `Memory`/`View`, the GDI `Surface` and `BlitRequest` fields, the stock object fields. This test file now reads differently from the code it exercises and from its sibling tests.

Bring the pixel tests' helper in line with the PascalCase member convention, so that the whole test suite follows one naming style. Test behaviour must not change.

`Guarded` wraps a pixel buffer with guard bytes. It holds a byte vector `memory`, a `PixelView view` over the pixels, and an `offset` that pushes the pixels off alignment. `Bytes()` returns the start of the pixels. `GuardsIntact()` checks that the `kFill` bytes on both ends are still untouched. Every test in the file reaches the pixels through `g.view`, and `Decode` also reads `g.view.Pitch`. The other test helpers and the GDI internals are moving to PascalCase members, so these lower-case names are now the odd ones out. The task is a straight rename: `memory` becomes `Memory`, `view` becomes `View`, and `offset` becomes `Offset`.

One detail needs care. The constructor takes a parameter also called `offset`, and today it initialises the member with `offset(offset)`, relying on name lookup inside a mem-initializer. After the rename the initializer becomes `Offset(offset)`. The parameter keeps its lower-case name, which removes the shadowing rather than adding to it. Inside the constructor body, the `Memory.assign` size calculation still uses the parameter `offset`, and it has the same value as the member, so the buffer size does not change. `Bytes()` has no such parameter and reads the member, so it has to use `Offset`. The comment above the constructor mentions `offset` in backticks. It describes the parameter, so I can leave it alone.

I could add `m_` prefixes or trailing underscores instead. Neither matches what the neighbouring files adopt: `Image` uses `Memory` and `View`, and `Buffer` uses `S` and `Mem`. Following the same PascalCase keeps the suite uniform. I also keep the static constants `kGuard` and `kFill` as they are, because the `k` prefix for constants is untouched in the other files too.

The rest of the work is mechanical. Every `g.view`, `g16.view`, `g24.view` and `g32.view` in the value-layout test becomes `.View`. The same goes for the uses in the bottom-up test, the fill test in `PixelsAtDepth`, and the RLE `Decode` helper. `PixelView`'s own members (`Pitch`, `Lowest()`, `BitCount`, `Width`, `Height`) already look PascalCase, so they stay. A missed spot would simply fail to compile, which makes it easy to catch. I'll still grep the file for `.view`, `.memory` and `offset` to confirm that only the parameter remains. Any other test file that might reuse a `Guarded`-like helper probably needs the same check.

No test changes in what it asserts: the expected byte patterns, the guard checks and the RLE decoding expectations all stay identical. A passing suite would itself be the evidence that the rename kept behaviour intact, because the guard checks and byte comparisons would catch a sizing slip in the constructor. No new test is needed. The useful check is a full build of the tests together with the renamed `Image` and `Buffer` helpers, plus the GDI object fields, so the convention lands everywhere at once.